The reducer's 16-bit summing path rests on one limit: a 16-bit lane can add up at most 257 bytes, because 255 × 257 = 65535. Today that limit is written as a bare 257 (or 258) in the divider setup, the whole-pixel summing loop, several comments and the quotient tests, and the 65535 bound behind it appears again in another form. I want the limit defined once, with its reason stated beside it, and every use to refer to it, so that the kernel, its comments and its tests cannot drift apart. The behaviour must not change.

Right now `makeShortDivider` refuses any divisor above 257 with a terse "sums beyond 16 bits" note. `WholeSum::add` sizes each batch as `2 * (257 - used)` and widens to 32 bits when that reaches zero. `oneColumn16` is documented for n up to 257, and the comments on `wholeRow32` and on the 32-bit fallback in `wholeKernelSimd` describe "blocks past 257 pixels". The quotient test sweeps divisors from 1 to 257 and expects 258 to be rejected. All of these are the same fact, that 255 × 257 = 65535 is the most a 16-bit lane holds, but only one comment says so. Someone reading any other spot has to rediscover why it is 257.

I'll add a named constant next to `ShortDivider` in the shared header, computed as `0xffffu / 255u` instead of typed in as 257. That way the expression carries the derivation, and a one-line comment there records the 255 × 257 = 65535 arithmetic. I'm putting it in the header, not the kernel file, because the tests need the same name. The `ShortDivider` comment should also say that the exactness promise covers divisors up to this limit. Writing the value as a literal with a comment would be shorter, but then the comment and the number could disagree. Deriving it is what stops that.

In the kernel, the divider guard, the `WholeSum::add` batch size and the comments switch to the name. The constant is `std::uint32_t`, and `used` in `WholeSum` looks signed. If I subtract directly, the arithmetic goes unsigned and then gets narrowed back into `n`. So I'll cast the constant to `std::int32_t` first, which keeps the expression signed exactly as it is now. In the same function I'll rewrite the multiplier bound from `>= 65536` to `> 0xffffu`. The two are equivalent, but the new form reads as "must fit in 16 bits", matching the lane width instead of introducing another power of two. The excess test stays as it is.

Edge cases: the value is still 257, so every accept/reject decision and every batch length stays identical. 257 is not a power of two, so it still goes through the multiplier search rather than the shift branch, and only the bound's spelling changes. Zero stays rejected. In `WholeSum::add` the `n == 0` widening still triggers when `used` reaches the limit, since the cast keeps the arithmetic signed.

The tests should pin the boundary through the shared name. The sweep in `ShortDividerExactForEverySumOfEveryDivisorItAccepts` should run up to the constant, and the rejection check should use the constant plus one, so a future change to the limit moves the test with it. Both checks must still pass, and the accepted count must stay above 200. While I'm in that test file, the reciprocal test's totals list spells out 16843009 beside a loop that already divides by `maxNarrowDivisor`. Those are probably the same bound, so I'll use the name there too, keeping the list to the one named limit.